Saving a mode currently writes the mode file without checking that what was written can be read back the same way. If the new bytes would come out with a different encoding, root or set of modes when read again, the file can end up unreadable or quietly changed. A save should confirm the result before replacing the file. If the check fails, the file should stay as it was and the operator should get a mode-file error. The store should also be able to return every mode in the file, with its nodes, in document order, read exactly as a single mode is read.

Right now `ModeStore::readMode` loads the document, takes the root's first child element with the requested name, and walks its element children. For each node, the local `portValue` helper trims surrounding XML whitespace from the InputPort and OutputPort text and parses it with `parseIniInteger`. If either port is missing or bad, the node counts as unreadable. Otherwise it becomes `Node{output, input}`. `saveMode` finds or appends the element, clears it, and writes numbered SwitchNode children. Each one gets InputPort from `J` and OutputPort from `I`, through the local `appendNumber` helper.

To verify a write, I have to read every mode from the in-memory result and compare it with what the file should now hold. That must use the same rules `readMode` uses. If the parsing rules stay as anonymous helpers inside the store, the check would need a second copy of them, and the two copies could drift apart. So I am moving the mode reading and writing into `ModeXml`, as `readModes(document)` and `putMode(root, name, nodes)`. Then the store, the verification and the tests all share one definition. The store gets a public `readModes()` that opens the document, creates it if it is missing like the other reading operations, and returns every mode.

I am rebuilding `readMode` on top of `readModes`. It skips modes with other names, converts nodes exactly as before, and stops after the first element with the matching name. That keeps the "first child element of that name" behaviour when there are duplicates, and a missing element still gives an empty mode. Reading every mode just to get one costs a little more, which is acceptable for a small configuration file. I still need to check that the shared reader skips non-element children, trims the same whitespace set, and uses the same integer syntax. Otherwise counts of unreadable nodes could change. The header comment should list `readModes` among the reading operations.

Tests should pin down these points:
- `readModes` and `readMode` agree, including for duplicate names and bad ports.
- A save round-trips through the shared reader.
- A GBK declaration that follows a leading line break decides both how the file is read and how it is written back.
- UTF-16 files with a byte-order mark keep that encoding.
- A write that would not read back the same leaves the file untouched and raises ModeFileError.